The kick source in the sound engine's process loop is rendered one sample at a time, with its modulated settings pushed in per sample. That per-sample call overhead is costly in the audio thread. The kick's sound must stay sample-for-sample identical.

Right now, for each sample in the segment, the process loop calls kick.setModulatedSettings with the four LFO-modulated controls (tune, decay, pitch drop, pitch decay). It then calls kick.render() and reads kick.amplitude into chainKickAmplitude. Per-sample dispatch like this blocks any batching inside the generator, such as the two-lanes-at-a-time tanh. I'm giving KickGenerator a run form that takes the four control arrays, a count, and output buffers for the voice and the body envelope. Here I pass pointers offset by b into kickControls, plus chainKick + b and chainKickAmplitude + b.

A restart takes effect at the start of a call, so restart timing relative to segment boundaries needs a check. The one-sample render() stays as a wrapper over the run form for other callers. Tests should pin that the run output matches the old per-sample loop bit for bit, including runs longer than the internal kMaxRun chunking.